After the global recalculation (ricalcolo_globale) finishes and the user accepts the follow-up offer to compute the thousandths, the thousandths calculation has to work from the unit totals that the recalculation has just stored. On a volume base, the general MILLESIMI table should show each unit's freshly computed volume, for example 30 and 60 for rooms of 10 and 20 at a floor height of 3. We need a regression test that pins down this chained behaviour and the sequence of messages the user sees.

The recalculation tests already cover the question, the closing message and the offer. One test shows that a project without units ends at once and that a YesNo offer appears as the third dialog. What nothing checks yet is what happens after Yes to that offer. The thousandths step reads the per-unit totals from the archive. If it runs before the totals are written, or reads a cached copy, it computes from stale data, and nothing in the current tests would notice. So I am adding a test that answers Yes to that offer and then checks the result in the database, not only the dialogs.

The fixture uses a header with all three flags false. My guess is that this selects the volume base, but I should confirm that against the Project helper. It then adds two units, Rossi and Neri, each with a room given by ESPRESSIONE and H_PIANO. That gives 10×3 and 20×3, so the expected MQ values are 30 and 60, and the products are exact in double. The scripted answers go Yes, Ok, Yes, Ok, and the expected messages are kQuestion, kDone, kOffer and then "Calcolo Millesimi effettuato". The separator scope pins the comma, so parsing "10" and "3" cannot depend on the host locale.

For the assertions I open the archive directly and read CONDOMINO and MQ from MILLESIMI, ordered by rowid. I assert that there are exactly two rows with ASSERT_EQ, so an empty table fails cleanly rather than indexing out of range. I check the names in insertion order and compare MQ as a double. If the production code currently reads the old totals, this test should expose it. In that case the recalculation probably needs to commit or refresh before the thousandths run, which would mean a change elsewhere.